We can durably replace a file, but we cannot durably give a closed file a new name that no other file has yet. Callers that must not overwrite anything have to rename the file themselves and then flush the folder by hand, or accept that a replace may silently clobber a file that appeared in the meantime. I want an operation that names the file only if the new name is free, fails with ERROR_FILE_EXISTS otherwise, and then flushes the folder to disk. It should report success and the folder flush the same way the durable replace does, and it should honour the test hooks.

ReplaceFileDurably maps both paths and copies the replaced file's group (and, probably, other attributes) onto the replacement. A chown that fails with EPERM or EINVAL is tolerated. It then renames over the target. If the rename fails, it sets the last error, turning ENOENT into ERROR_PATH_NOT_FOUND. On success it records a DiskStep::Renamed with the mapped target and source, and calls SyncFolderOfToDisk on the target. When lpFolderFlushed is given, the call returns TRUE and the flag carries whether the flush worked. Without the flag, the result is the flush outcome. All of this assumes that a file is being replaced.

I can't just call ReplaceFileDurably with a fresh name. The underlying rename overwrites silently, so it cannot refuse an existing target. Its attribute copying also needs a file to copy from. So I'll write a separate function that keeps the replace's tail: the noted step, the folder sync and the same lpFolderFlushed contract. The rename itself goes through MoveFileExA with flags 0, so that no MOVEFILE_REPLACE_EXISTING is passed. That layer should report ERROR_FILE_EXISTS and set the last error itself, so I return FALSE without touching it. I'll pull in file_api.h for the declaration. Whether MoveFileExA's no-replace path is race-free against a file appearing at the same moment still needs a look in its implementation.

The order of steps matters. lpFolderFlushed is cleared to FALSE first, so every early return leaves it defined. A MapPath failure returns FALSE and leaves MapPath's error in place. StepFailsForTests is checked with DiskStep::Renamed and the mapped target, and fails with EIO, matching how the replace path injects faults. The Renamed step is recorded only after a successful move, using the mapped paths, so observers see the same shape of event as for a replace. The header comment should say that the file is closed, that nothing is replaced, and that the result follows ReplaceFileDurably's rules. While I'm in the file, I'll also tidy the formatting of the fault-hook comments and the chown condition.

Tests should pin down several cases. When the target exists, the call fails with ERROR_FILE_EXISTS and both files are left intact. On success, the observer receives a Renamed step from the old name to the new one. An injected failure on the target gives FALSE before anything moves. With lpFolderFlushed given, the call returns TRUE and sets the flag. Without it, the call returns the flush result.